The behaviour tests set palette list sizes through the table, but if the common palette or the stage record has already installed its own size answer, that answer wins over the table. The tests then check palette references against whatever palette happens to be loaded, not against the sizes they set. The tests should use their own sizes and leave any installed palette answers as they found them.

BehaviourTest::SetUp calls SetPalettes(4, 4, 4, 2, 2, 2), which writes counts into the table through SetPaletteListSize. TearDown zeroes them again. The header notes that the common palette and the stage record each install an answer with SetPaletteSizeSource once they exist. So if either is already set up when a test runs, perhaps from an earlier test or fixture, PaletteListSize probably consults that source and ignores the table. Reference validation then depends on outside state, and the counts the test set have no effect. Now that block, character and item definitions also get palette-reference checks, more tests are likely to hit this.

In SetUp I clear the source for PALETTEKIND_COMMON and PALETTEKIND_STAGE to nullptr so both kinds fall back to the table. Just clearing would break whatever palette was installed for later tests, so I save each source first and restore it in TearDown, after the table is zeroed. That needs a getter, GetPaletteSizeSource, next to the setter. It returns nullptr for an unknown kind, the same way the setter ignores one. I store the saved pointers as members that default to nullptr. A test should check that the table sizes are what it sees even when a source is installed, and that the installed source is back afterwards.